When a duplicate cleanup removes a copy and the index then refuses to record that removal, the copy should be left exactly where it was. It should be readable and protected again, with no trash record behind it. A retry after the fault clears must then succeed. Today a failed removal can leave the copy sitting in the trash folder, so files vanish from the root while the index says they are still there.

Right now cleanup_duplicates opens a database::Transaction, calls trash_file, and commits. If something inside fails after the content has already moved to the trash folder, the transaction rolls back, but nothing moves the file back and nothing protects it again. TrashMover already handles this case with its private put_back. I'd rather not copy that logic. I'll pull the newest-rowid query and the move-back loop out as free functions, newest_trash_record and put_back_trash_moves, so both callers share them. The shared version should also catch errors per file, so one bad entry doesn't stop the others from being restored.

In the cleanup path I look up the live entry before the transaction starts. On failure I put the trash moves back and, if the file is a regular file again, reprotect it under the entry's item_id, then rethrow. The test puts a trigger on sync_change_log that makes inserts abort. It expects database_error, the copy's content unchanged, and zero trash records. Then it drops the trigger and checks that a second cleanup removes the copy.